Loading an image trusts whatever the file claims. A file of any size is read whole into memory. A header that declares enormous dimensions is decoded and allocated anyway, even beyond what the graphics device can hold. When a load fails, the log usually does not say which file failed or why.

Images that are too large, or files that are not images, should be refused before anything big is allocated. The refusal should be logged with the file's name and the reason, and the game should carry on with the default texture or placeholder.

Today this file reads images with its own two helpers. Both open the file with fopen, check fstat for a regular file, and allocate according to st_size. fReadWholeFile has no upper bound at all. fReadFileStart is bounded per call, but fCreateTextureFromFile calls it in a loop that multiplies the wanted size by 16 until the whole file has been read. So a large file with no recognisable header is eventually read in full. fTextureFromImage takes the width and height from fImageSize and goes straight on to decoding or to creating a texture, with no check on the dimensions. The decoder then allocates whatever the header promises. When fImageSize fails, nothing is logged, and the caller only writes a vague "Textue not load" line or shows a message box.

I want every image path to go through the same regular-file reader that the resource and XML loaders are moving to. It returns a status, and I only accept FILE_READ_OK. fReadFileStart becomes a thin call to fReadRegularFileStart. fReadWholeFile becomes fReadRegularFile with a cap of INT32_MAX, because the decoder takes the size as an int. I prefer this to adding bounds to the local fopen code: the regular-file and size checks then live in one place, and the old includes for sys/stat and cstdio can go.

For the dimensions I add fImageSideLimit. It returns IMAGE_SIDE_LIMIT, or the backend's fMaxTextureSize when a device exists and reports something positive and smaller. A device that reports 0 therefore falls back to the constant. fImageFits checks both sides against that limit and logs the source, both sizes and the limit. The window's icon is read before any render device exists, so I also provide a free function, fImageFitsCurrentDevice. It asks the current TC_RENDER when there is one and otherwise checks against IMAGE_SIDE_LIMIT. The window code can use it for the icon and the cursor. fTextureFromImage gains a source argument so the log names the file rather than just the caption. Memory loads pass the caption for both.

In the lazy-decode branch, the header probe stops once wanted would pass 1 << 24. It tries 4096, 65536, 1 MB and 16 MB, and after that it treats the file as no picture of the game's. A missing header is now logged. The size check runs before the TC_TEXTURE is created, so an oversized image never reserves a texture. There is one more edge in fPrepareTexture. With lazy decoding, the bytes are read from encodedFile long after the header was probed, and the file may have been replaced in the meantime by a bigger picture. I re-read the header and decode only if it still gives the texture's width and height. Otherwise the image stays empty, and the existing placeholder path runs. That path now also logs the file, or the caption when there is no source file.

Callers elsewhere change alongside this. The header declares fImageSideLimit, fImageFits and the new fTextureFromImage signature. The window's icon and cursor loading should use the bounded reader and the device check. The resource reader and the XML loader should switch to the shared reader too. Whether fMaxTextureSize is implemented by every backend still needs a look.

Tests should pin down several things. A PNG whose header declares sides above the limit is refused from its header alone, with a log line naming the file, and the default texture comes back, in both eager and lazy mode. A device limit smaller than IMAGE_SIDE_LIMIT takes effect. A large non-image file stops probing at 16 MB and logs "not an image the game can read". A folder path is refused. A file swapped for a different size between creation and first use gives the placeholder and a log line, and is not decoded.